The results CSV export has a parameterised test for refused exports. It uses a `Refusal` struct, a `CsvRefusal` fixture and an instantiation with two named cases. That is a lot of setup for two cases. The test also only checks that the output file's bytes are unchanged. It never says plainly that no CSV file gets created.

I want one short test that reads in order: first a non-results list is refused, then writing over a results file is refused. Each refusal should give its exact message. No output file should appear, and the inputs should stay byte-for-byte the same.

Right now `CsvRefusal` is a `TestWithParam<Refusal>`. Each case names an input file and an output file. The test reads both files before the call to `ExportResultsCsv({clase.rlm, input}, output, message)`, then checks the returned message and compares both files again afterwards. For the "NotAResultsFile" case the output is salida.csv, which does not exist yet. So the before and after reads are probably both empty, and the check passes whether or not a file was created. That is the weak point: "writes nothing" is never really asserted.

I'll fold the two cases into a single plain `TEST(ResultsCsv, ARefusedExportSaysWhyAndWritesNothing)`. `Write` returns the path, so I keep rlm and lma as variables and the calls stay short. The first call, `{rlm, lma}` to salida.csv, must fail with the message that starts "lista.lma:\nE R R O R" and ends "no pertenece a esta serie.". For that case I assert `QFile::exists` is false, which is the direct check that was missing. The second call, `{rlm, rlm}` with rlm itself as output, must fail with "«clase.rlm» es un archivo de Resultados y no se sustituye por la tabla.". At the end, rlm must still equal kTwoPlayers and lma must still hold its list bytes. That covers "changes no file" for both refusals. The first refusal has to leave salida.csv absent before the second call starts, and that happens on its own.

I considered keeping the parameter struct and adding an existence check per case. But that needs an extra field or a special case for a missing output, and for two cases the one test reads better. Other test files are getting the same treatment: parameterised suites are being merged into single tests with inline case lists.

The second call still goes through the same message variable. The first message has already been asserted by then, so overwriting it is fine. The comment above the test keeps its point that which results file gets which message belongs to the results file's own test, and it now also says the refusal explains why.